A large drawing keeps one record per object beside its text. Each record carries a handle, an owned pointer for replaced extended data, and several 32-bit offsets. Most objects use none of these beyond what their text already holds, so on big files the record list costs far more memory than it should. I want each record to fit in 40 bytes, and a compile-time check should catch any later growth. Handles, layouts, names and replaced extended data must still read back exactly as they do now, and saving must stay byte-identical.

Today AcDbObjectRecord stores a lot directly. It holds a uint64 handle, either parsed from the file or assigned at load. It holds a unique_ptr<string> for extended data replaced since load. It holds ownLength, length, xdataBegin, xdataEnd and nameOffset as uint32, plus a uint16 nameLength and uint16 readers. The scanner fills all of these for every object. Most of it is redundant. For an ordinary entity with no extended data and no VERTEX/ATTRIB/SEQEND records, ownLength equals length and the xdata range is empty. Its handle is also already in its text as group 5. Only a minority of records need these values stored at all.

My plan is to keep begin, length, serial, color, role and flags in the record. The name offset and length shrink to uint16 and uint8, and readers drops to uint8. The uncommon values move into three per-drawing side tables keyed by serial: layouts_, handles_ and newXData_. A flag bit, kLayoutAside, tells layoutOf whether to consult the side table or derive the layout from the record. The bit comes from kInEntities, so I still need to check what reads that flag and either remove those uses or rederive them. Narrowing readers to eight bits also needs a look, to make sure nothing can hold that many readers at once.

For the side tables I'm using a small sorted vector (BySerial), not std::map or unordered_map. Those cost a node or bucket per entry, which defeats the purpose. Serials are handed out in increasing order as the scanner adds records, so set almost always appends and lookups are a binary search. The one bulk case is handle assignment at the end of the scan. A file without handles may need one for every object, and inserting those one at a time into the middle would be quadratic. So I collect them in a vector, let renumberDuplicates add its own replacements to that same vector, and merge the whole thing in once. In the merge the later entry wins for equal serials, so a renumbered duplicate overrides the earlier one.

handleOf reads the handle aside if there is one, and otherwise parses it from the text through textHandle. The subtle case is table records. Their handle group depends on their table: DIMSTYLE records use 105, not 5. So the scanner should hand every table record's handle to setHandle, which keeps it aside only when it differs from what textHandle would find. Host-made records with kNoText have no text to read from, so their handles must go through setHandle as well. Long names or offsets beyond the narrowed fields also have to force the layout aside. The scanner still caps nameLength at 0xFFFF.

The loader's object callback builds a RecordLayout and calls setLayout, and it no longer writes r.handle. Everything that read r.handle, r.ownLength, r.xdataBegin or r.newXData needs to switch to handleOf, layoutOf or newXData(). Where replaced extended data is reset to the stored version, the code should erase the newXData_ entry. The findByHandle index is built from handles, so it has to go through handleOf too.

The test should scan each corpus file, binary ones included, and compare every record to what the scanner reported. handleText must match the formatted parsed handle, and findByHandle must return that same record. begin plus the layout's ownLength, xdataBegin and xdataEnd must equal the scanner's offsets. layerName must equal the scanned name. The static_assert on the 40-byte size caps the record's size.